The soft shadow item can only draw the blurred shadow of a rounded rectangle. The full-screen view also needs soft shadows under lines of text, blurred the same way, and today there is no way to get them. The item should take a `text` and a `font`, and when text is set it should shadow that text instead of the shape. The shadow picture should be easy to check in tests without a window. Resizing the item must never change its spread, because QML margins bound to the spread would otherwise feed back into the size.

Right now `SoftShadowItem` has `radius`, `blur` and `color` properties, plus a read-only `spread` equal to twice the blur, clamped at zero. `blur` and `spread` share `blurChanged`. `radius` and `color` use `changed`. An override of `geometryChange` calls `refit()` when the size changes, and `refit()` drops `m_picture` and schedules a repaint. `paint` takes the shape rectangle by insetting the item by the spread, reads the pixel ratio from the window, and builds the picture lazily. All the drawing lives inside `paint`, which takes the ratio from the window, or 1 when there is none. That makes it hard to test, and there is no place for text to go.

My plan is to move the drawing into a static `make` that takes the size in points, the ratio, the colour, the blur, the radius, the text and the font, and returns a `QImage`. `paint` will probably just call it when `m_shadow` is null. Inside `make`, the shape is the canvas inset by `2 × blur`, with a negative blur clamped to no margin. With no text, it fills a rounded-rect path, and a radius of half the side gives a circle. With text, it draws one line, left-aligned and vertically centred, in the colour and font. It blurs only when `blur > 0`, using empty edges.

`make` returns a null image when the size is empty or non-finite, when the ratio is not positive, or when the canvas fails. The canvas size is rounded and then expanded to at least 1×1.

I will drop the `geometryChange` override. Instead I will connect `widthChanged` and `heightChanged` to one `remake()`, which clears the picture, calls `update()` and emits `changed`. Every setter returns early on an equal value and otherwise calls `remake()`. Because a resize now emits `changed`, `spread` cannot notify on that signal: a margin bound to `spread` would re-evaluate, resize the item and loop. So `spread` gets its own `spreadChanged`, emitted only from `setBlur`, and `blur` moves to `changed`. QML that listened to `blurChanged` needs a look and probably has to move to `spreadChanged` or `changed`. `setAntialiasing(true)` goes away, since the painter inside `make` sets antialiasing itself.

Tests should pin down the following:
- `make` returns null for an empty size and for a ratio of zero.
- With blur zero, the image is the unblurred shape, and pixels outside the shape stay clear.
- Setting text changes the image compared with the rectangle.
- A resize emits `changed` but not `spreadChanged`, while a blur change emits both.
- Setting an equal value emits nothing.